The remote directory benchmark always runs every case (echo and execute, one request in flight or a full window) several times over. That makes it hard to profile a single case, because the profile mixes them all. I want an optional second argument that names one case (echo1, echo64, exec1 or exec64), runs only that case, and prints its figures.

Today main reads only the request total from argv[1], defaulting to 20000. After the warm-up it loops kRepeats times over echoRun and executeRun at window 1 and at kWindow, collecting medians. The event loop is changing how it arms its wake-up and serves posts without waiting, so I want to point a profiler at one path, such as exec64, and not have the other cases in the profile.

I read argv[2] as the case name. A prefix of "exec" selects executeRun and anything else selects echoRun. A suffix of "64" selects kWindow and any other suffix selects 1, so an unknown name that does not start with "exec" falls back to an echo case. The case runs after the warm-up and after failures is reset, so the warm-up stays out of the measurement. It runs once with the full total, not total/4, because a profile wants one long steady run, not repeats. It prints the same kind of numbers the full report gives: rate, p50, p99, CPU per round trip and failures. Then it flushes and calls _exit(0), which skips the normal teardown. That is probably fine for a profiling run, but I should check that nothing after the main loop is needed for the output. I document the usage in a comment, because this is a benchmark and needs no test.